Safe save has no tests for the cases that most often lose data. Nobody checks what happens when the file is reached through a symbolic link, or through a chain or a relative link. Nobody checks a file system or owner setup that refuses hard links. And nobody checks a save that fails or is killed partway through. Each of these needs pinning down. A save through a link must update the file the link names and leave the link as a link. The backup must still appear where links fail. A fault or kill at any step must leave the old or the new content at the target, with the old one kept.

Today the safe-save tests cover four things: the backup names, a writer that succeeds, one that refuses, and a full disk. They also cover a folder sitting at a backup's name, which blocks the rename, and the carrying-over of permissions. The refusing writer opens the path with a plain QFile and writes "partial" before showing its box. That bypasses whatever the save machinery uses to create the new file. So the test probably exercises an unrealistic writer, and no step of it can be observed or interrupted.

I switch that writer to go through FileReplacement: it reserves the file, writes part of it, and gives up. That matches how real writers produce files. The check becomes that the half-written new file is cleaned away and the target stays untouched, which is the claim I care about, instead of something that depends on where a raw QFile lands.

For links, I build data/real.csv with an earlier backup, a relative link hop.csv pointing at it, and an absolute link link.csv pointing at hop.csv. Saving link.csv must write "X" into data/real.csv. The old "Y" must move to data/real.$CSV, beside the real file. No link.$CSV may appear, and no leftover $$ name may either. Both links must still be links afterwards. I also count the files in data, so that no temporary is left behind there.

The missing hard link case needs the file-step hook. I fail only FileStep::Link with EPERM, which is what protected links give for another owner's file, and expect the old content to reach s.$CSV as a copy. The copy must carry the source's permissions, group read included. I record the steps so I can assert that the copy itself was reserved under the backup's name, because it should be written like every other file and not in place. EPERM is the only error that earns the fallback. With EIO the save must fail, leave both files exactly as they were, and show one message.

For faults and kills I use the shared fault table. I give it a writer that goes through WriteWholeFile and shows its box on error, so each injected error surfaces the way a real writer's would. The hook only simulates a kill inside one process, though, so I add a real one. A forked child installs a hook that calls _exit(3) at the n-th step, and I loop n upward until the child completes normally. After each kill the parent requires the target to hold "old" or "new", and when it holds "new", the first backup must hold "old". The child exits with 3 when killed, and 0 only once no step was left to kill. I require that this happens only past n of 5, so a hook that fires too rarely cannot pass the test trivially.

The edge I want most is recovery. After every kill a fresh save has to succeed. It must leave no pending new files next to the target and no second backup. Otherwise a crash would poison later saves. Between iterations I wipe the folder so each n starts from the same state. Modal scripts are cleared first, so stray queued answers cannot leak into these runs.